In the speed walk settings dialog and the command stacking dialog, several controls cannot be reached from the keyboard. The "Speed Walk Prefix" and "Command Stacking Character" labels have no mnemonic letter, and neither do the OK and Cancel buttons. Keyboard and screen reader users have to tab through each dialog to find a field or to press OK or Cancel. Every control in these dialogs should have an Alt+letter shortcut, each dialog should have no clashing letters, and the letters should match what other dialogs use for OK and Cancel.

Both constructors already give a few controls a mnemonic: "&Enable Speed Walk", "&Enable Command Stacking" and "&Help". The prefix label and the stacking character label are already set as buddies of their line edits with setBuddy. Because their text has no ampersand, though, the buddy link gives the user no shortcut. The OK and Cancel buttons, which the button helper builds, also have plain text.

I want to use &OK and &Cancel, since most of the other dialogs I am touching settle on those letters. E is taken by the checkbox and H by Help. In the speed walk dialog, "Speed Walk &Prefix" takes P, which nothing else in the dialog uses. In the stacking dialog, C is taken by Cancel, which rules out the first letter of "Command", so I put the mnemonic on the "a" of "Character": "Command Stacking Ch&aracter". A is free there because this dialog has no Add button. The rule I am following is not the one the name dialog now codifies, which picks the first letter that OK and Cancel leave free and skips no other letter already used.

These labels use literal text, so no ampersand escaping is needed here, unlike the prompt in the name dialog. Label and button text may be compared in tests. Probably the tests for these dialogs, and any lookup by caption, still need a look and an update so they expect the ampersands. A test should check that each dialog's mnemonics are distinct and that each label's buddy is its field.